When no sound driver is configured, the host should pick a sensible one: a running JACK server first, then PipeWire, then ALSA. It should not insist on "JACK" and fall back to the simulated driver. When the server fixes the rate or buffer size, the warnings should say how to change the server. The current advice points to a control panel that cannot help.

Today GetDriverText returns the registry "Audio"/"DriverName" value, or "JACK" if that is empty. MyLoadDriver looks for that text and, when nothing matches, reports "No JACK driver found!" and loads the simulated driver. That is wrong on a machine running PipeWire or plain ALSA. The host needs to tell "the user asked for JACK" apart from "nothing was asked". So I want an IsDriverTextDefault query in the header: true when the text was never set here and the registry value is empty. When it is true, the load asks the list for its default driver and logs the choice. I am not changing GetDriverText's fallback, because callers may still show it. I also want the no-driver error to fire when the simulated driver is picked for a text that doesn't name it.

The driver may also ask to be reloaded when its server changes the buffer size or rate. For that I'm adding an atomic m_ReloadRequest beside the control-panel request flags. Its handling, likely in the message callback and the control thread, still needs a look. Tests should pin down that an unconfigured host picks the list's default driver. They should also check that an explicit "JACK" with no JACK gives the error and the simulated driver, and that the server advice text appears in the rate and buffer-size warnings.